When a unit already at its page maximum asks for more than one pool, each requested pool should be refused and reported, with the page table left exactly as it was. No test pins this multi-pool case today. The randomized slot model also stops at the first refusal, so it misjudges multi-pool requests.

The existing refusal test only asks for single pools, such as op(0, 23, 1). Nothing checks what happens when a unit already at its maximum asks for two pools in one call. In SlotModel, the loop first frees a slot from any previous owner, then refuses when pages[unit] >= maxPages(unit). On refusal it returns, which abandons every later slot in the same request. The behaviour I expect from the real operation is that each slot is tried and refused on its own, each with its own report. So the model quietly diverges whenever a request spans several slots.

The fix is a test-side correction. In the model, the refusal becomes a continue, so the slot is left free and the next slot is still considered. I am not adding a special case for multi-slot requests. I also add a direct case to the refusal test: clear the messages, call op(0, 9, 2), and expect two level -3 messages. The first 50 words of CDSEL should match the earlier snapshot, and slots 9 and 10 should both stay unowned. The model's freeing of the previous owner before the check stays as it is. I should still confirm that the real operation matches it in that respect.